HTTP connection reuse can only be turned on or off through the SUPABASE_HTTP_KEEPALIVE environment variable, and that variable is read once and then fixed for the life of the process. Programs and tests need to switch keep-alive on or off from code, including after startup, without relying on the environment.

Right now keep_alive() keeps its value in a function-local static const bool, set from env_bool("SUPABASE_HTTP_KEEPALIVE", true) on the first call. After that the value cannot change, so nothing in code can override it. I am replacing the const with a std::atomic<int> that holds three states: -1 for "environment not read yet", then 0 or 1. keep_alive() reads the environment lazily only while the value is still -1. The new set_http_keep_alive(bool) function writes 0 or 1 directly, so an explicit call wins over the environment whether it happens before or after the first read. The setter has to sit outside the anonymous namespace and be declared in the header next to make_rest_backend.

I chose an atomic over the mutex the file already includes because the value is a single flag, and the REST backend probably checks it from several threads. One small race remains. If a setter runs between the -1 check and the environment write, the environment value could overwrite it. That window only exists during the very first lazy read. I still need to look at where keep_alive() feeds curl options, and check whether handles that already exist pick up the change. A test should pin down three things: the default stays on, the environment variable is still respected, and set_http_keep_alive overrides it both before and after the first call to keep_alive().